Byte downloads such as archive data and activity videos currently come back as a std::string. That string is the same buffer the HTTP layer reserves with extra padding for the JSON parser. Large binary bodies should arrive in a dedicated byte container instead. Memory reservation should be able to fail cleanly rather than abort. Callers of download_bytes, archive_data and videos_for_activity should receive ByteBuffer. API-key scoping, retries and error classification must behave exactly as they do now.

Right now perform_request copies the spec's body and form onto the HttpRequest, takes the key origin from the client's base URL, retries according to the request kind, and on success builds a RawAnswer from the status, the string body and any body_failure. download_bytes is a GET with the Download kind that returns that string as it is. The curl sink reserves Content-Length plus padding in a std::string and appends to it, so every download pays for JSON padding it never uses. There is also no way to refuse a reservation that cannot be met. I will let the request ask for bytes. A flag on RequestSpec is passed through to HttpRequest, and the sink fills a ByteBuffer in that case. Its reserve and append report failure, and the sink returns 0 to curl when they fail, which aborts the transfer. RawAnswer carries the bytes next to the body, and download_bytes sets the flag and returns the bytes.

A separate function is an option, but it would duplicate the retry and key-origin logic. A flag keeps one path for every request. The callers archive_data and videos_for_activity need their return types and local vectors switched over, and their headers need the byte_buffer include. The tests compare through view(). The key-origin redirect test must still show the key being sent only to the base origin. The fail-fast join test must still abandon running transfers. A test should probably also check that a failed reservation comes back as a body_failure.